Large workbook files are now read in place instead of being copied into memory, so another program that cuts a file down while a workbook is open pulls the bytes out from under the run. At present nothing turns that into a clear failure. What is wanted: the workbook is given up, the failed operation reports "changed while being edited" and not a limit or I/O error, the workbook counts as closed, Save refuses with that same reason, and the shortened file on disk is left exactly as the other program left it.

Today a workbook is given up in one way only. giveUp stores a reason string and drops the document, and givenUp always rebuilds the error as Error::Kind::BeyondLimit, removing a "beyond limit: " prefix from the stored text. That was fine while memory and budget were the only reasons. Opening now goes through FileContent, which maps large files, so a file truncated in place becomes a third reason, and calling it a limit would mislead both the caller and the user. I am also moving the includes for atomicfile and fileidentity to platform/, and AtomicFile::write becomes Write, so Save has to use the new name.

I give giveUp a kind argument and store it in m_failureKind. Both default to BeyondLimit, so the existing callers and their messages stay as they are. givenUp then uses that kind to build the error and to pick the prefix it strips. In guarded, after the call returns, I check m_document->lostSource() before document failure(), because a shortened source also tends to cause follow-on failures that should not hide the real cause. I give up with ChangedWhileEditing and the text "the file was shortened while it was being read", using Error::toString so the stored failure keeps its kind prefix the same way the other reasons do. I am relying on the Document and FileContent side to set the flag safely instead of crashing, and that needs checking.

The test writes a workbook large enough to reach FileContent::kMapFrom, opens it, truncates the file to 100 bytes, and then runs a Replace. It should check that the Replace fails with ChangedWhileEditing, that the workbook reports closed, that Save fails with a reason beginning "changed while being edited", and that the file still holds only the first 100 original bytes.